When a mod archive spells one folder two ways, as in "N7/Sub" and "n7/SUB", and several extraction threads work at once, the host can end up with two sibling folders whose names differ only in case. On Windows these are one folder. The result is that files get split across both copies, and later lookups may find one copy and miss the other. Extraction should always produce a single folder per case-insensitive name, whatever the threading, and every file should be readable through any spelling of its path.

The case index watches each folder it has listed with inotify and maps case-folded names to the spellings present. A search is answered from memory, and `scan_for` lists the folder where no watch is possible. The trouble is that searching and creating are separate steps. Two threads asking for "Sub" and "SUB" can both find nothing and both call mkdir, and the disk then holds two spellings of one folder. The index itself has a second gap. A rename or exchange reports a name leaving and arriving, so a name dropped on a move-away may in fact still be present a moment later.

I mean to add `make_case_blind`. It does the search and the caller's `make` together while holding the flock() of `dir`. That excludes other processes, which an in-process mutex alone would not. Since threads of one process share a flock, I also need per-name exclusion inside the process so that two threads cannot interleave. The callback returns 0 or an errno, and `made` reports the path used, either the existing spelling or `name`. The extraction code and other creators will need to call it instead of searching and then making. For moves, folded names whose spellings may be gone go into an `unsure` set, and `confirm` checks them against the disk the next time they are asked for, rather than trusting event order.

A test should extract many entries spelling the same folders differently across threads, repeat this several runs, and assert that no directory holds two names that are equal ignoring case. It should also check that the files of every seventh folder read back through other spellings of their folders.